morvel-solve can work a log timed by the ship's watch only when the file itself carries the date on board, zone description and watch error lines. It should also take them on the command line as --date, --zone and --watch-error, which stand in for those lines. A watch-timed log given this way must give exactly the fix of the same log written in UTC. Where the options cannot apply, they should be refused with a clear message. With --zone, --noon's date should mean the date on board, and the zone time of noon should be printed.

The command tests drive the tool through runCli, which gives back the status and the output and error text. BatchInJsonWithWaypoints is an example. A log kept by the watch is read from `# date:`, `# zone:` and `# watch error:` lines before its header, as sight_log.h reads them. The window side now keeps such logs and writes those lines so that morvel-solve --sights reads the same times. A navigator with a bare watch-time log, straight from the notebook, needs the same facts without editing the file, and the command line is the natural place for them.

I want the options to mean exactly what the lines would mean, not to take a second path through the code. So the test builds a UTC twin of a two-sight watch log. Capella at 19:33:12 and Saturn at 19:34:12, with a watch 12 s fast, zone +5 and date 2026-12-07, become 2026-12-08 00:33:00Z and 00:34:00Z. The watch run's output must contain the twin's fix from "  Latitude" onward. I also check that "12s fast" without the blank is accepted, and that the sight listing shows the watch time beside the UTC under the columns "Line  Body     Watch     UTC                   DR".

The refusals need the most care. A log with a utc column cannot take --zone, and the error names line 1 and says its times are UTC. A file that already has `# zone:` while --zone is also given is an error at line 1 as well, because silently letting one win would hide a mistake. An ISO-style "+05:30" is not a zone description. "12 s" without fast or slow has no sense. 2026-02-30 is no date. --zone alone belongs to neither --noon nor --sights. --noon has no watch reading to correct, so --watch-error is refused there. Each refusal exits with status 2 and is matched by the start of its message.

For noon, --zone turns --date into the date on board, and the output gains a "Zone time" line. At 40N 70W with zone +5 that line should read 2026-12-07 11:31:31 (zone +5). Across the date line is the hard case. At 179W with zone -12 and date on board 2026-12-08, noon falls at 2026-12-07T23:47:39Z in UT but 11:47:39 on the 8th on board. Taking the date as UTC would pick the wrong day, so that row pins it down.

Beyond this test, the argument parser needs the three options. The sights reader must take them as if they were header lines, and both the sights listing and the noon report need the new time output. The help text probably needs a look too. The test itself is table-driven, with a name, arguments, input, expected status and an expected substring searched in the output and error together. New cases can then be added cheaply, and failures name their row.